The fuzz harness and the level-reach proof both reach straight into the runner's internals. The fuzzer keeps its own hand-written copy of every game global's starting value, including the runner's per-frame scratch state. The reach proof saves and restores that scratch state too. So every new global or field has to be added in several places by hand, and a miss quietly leaks state between fuzz inputs. I want the runner's per-frame scratch kept private to the runner module. I want actors placed through their own modules, and facing written by name rather than as a bare 0 or 1.

Right now the runner module exports a global `runnerFrame` of type `RunnerFrame`. It holds per-frame values: supported, startX, startY, walked and climbed. Only `updateRunner` fills them, and `animateRunner` reads startX and startY. Even so, the fuzzer's `resetToProgramStart` clears it, and `buildReachGraph` saves and restores it around its proof. Facing is a bare integer: `aimSideways`, `walkLeft`, `walkRight`, `startFall` and `drawRunner` all test or store 0 and 1 directly. Any caller that wants to place the runner has to fill in `runner` field by field.

The values in `runnerFrame` only live for one frame of `updateRunner`. So nothing outside the module needs to see them or keep them across calls, provided each update writes them before reading them. That is worth confirming in the update path. If it holds, I can move the struct definition into this file and make the variable `static`. The fuzzer and the reach proof then stop touching it, and their save and restore of it goes away. I prefer this to keeping the global and simply documenting it. Hiding it takes away the chance of a caller forgetting it.

For placement, I'm adding `startRunner(x, y, facing)`. It resets `runner` to a default `Runner{}` and then sets position and facing. This matches the `startLift` and `startSwan` helpers arriving alongside, and the new `startNewGame`/`resetProgram` used by the fuzzer. Level setup can then go through these rather than poking fields. I'll also use `RUNNER_FACING_LEFT` and `RUNNER_FACING_RIGHT` wherever 0 and 1 meant facing. Those constants presumably live in the runner header and must keep the values 0 and 1. Saved state, reach-proof tables and `drawRunner`'s left/right picture choice all depend on that mapping staying the same.

One edge case is `resetProgram`. It can no longer clear `runnerFrame`, so a stale value from a previous fuzz input must never be read before the next update rewrites it. Resetting `runner` to `Runner{}` inside `startRunner` also clears onLadder, airborne, arcCounter and animFrame. That's right for a level start, but any caller that relied on carrying those across should be checked. The header also needs the `startRunner` declaration, and `runnerFrame`'s extern removed.

A test should pin a few things down. Two fuzz inputs run back to back must behave the same as each run in a fresh process. After `startRunner` the runner must be at the given position and facing, with every other field at its default. `buildReachGraph` must leave `runner` unchanged, and the walking and falling direction must still follow facing as before.